A pre-started selection owner that is waiting for its image does nothing but block on the socket. During that time it never reads from the display connection. Under a window manager, events such as root-window property changes keep arriving, and over a long wait (possibly hours) they pile up unread. The waiting owner should keep servicing its display connection until the image shows up. It should still exit quietly if the image never arrives intact, and otherwise go on to hold the selection exactly as it does now.

Right now the pre-started owner creates and destroys a throwaway window to warm up the toolkit, then writes kWaiting to the socket. After that it sits in read_exact: first the 64-bit size, then the PNG bytes. It calls _exit(0) if the size is zero, larger than kMaxPayloadBytes, or if either read fails, and then calls hold_selection. Once the warm-up has opened the display, this blocking read means nobody drains the X connection. Events are queued for as long as the owner waits, and that can be a long time.

I'll have the toolkit's main loop run during the wait, with the socket as a source in that loop. g_unix_fd_add watching G_IO_IN, G_IO_HUP and G_IO_ERR does this, so I need glib-unix.h. The callback does the same reads and checks as before: nonzero size, at most kMaxPayloadBytes, complete body. It records success in a small struct that holds the Offer and a received flag, quits the loop, and removes itself as a source. After gtk_main returns, the owner calls _exit(0) if nothing was received, and otherwise passes the offer to hold_selection. I'd rather not poll both the socket and the display fd by hand, because gtk_main already does the dispatching. Including HUP and ERR in the condition matters: if the peer dies, the callback still runs, the read fails, and the owner exits instead of hanging forever. The body is still read in one blocking pass once the first byte arrives, which seems fine for a single payload.

A test should check that a waiting owner keeps up with display events over a long wait, that a closed or short socket makes it exit, and that a valid image still ends up held.